The extraction benchmark no longer measures what it should. Its pretend environment does not cover every way the reader now creates and finalises output files, so runs can fall through to the real file system or fail outright. The single-member run also stops with a bare "failed" message that gives no hint why. On top of that, the benchmark's data folder is named with a "..", which the reader can take as a step out of the destination. I want both benchmarks to run to the end again, timing only the reader's own work, and to report the result code when a member fails.

DiscardEnv wraps the default environment. It passes reads through, and makes folders, renames, copies and listings only pretend. OpenWrite is the one place it hands back a writable file, a local Null struct that accepts every Write and Close. The reader probably now writes members through CreateNew and then puts them in place with MoveOver. Neither of those is overridden here, so they go to the wrapped default environment. That means real files, and probably failures, since the folders only pretend to exist. I want CreateNew to return the same discarding file, and MoveOver to report success without touching anything.

Declaring the Null struct twice would be clumsy. I'll move it into a private static helper that both OpenWrite and CreateNew call. It sits above the public section, so the class's interface keeps the same shape. Returning true from MoveOver matters, because returning false would probably count as a write failure and end the run. I still need to check whether the reader calls any other new environment methods on this path.

The single-member loop compares ExtractMember's result against 1 and prints only the member's name. I'll keep the result in a variable scoped to the if statement and print it with %d, so that a failure says which code came back. It is an int32_t, so %d fits.

main builds the data path as bin plus "/../bench-data". The reader reads a ".." in a destination as stepping out of it, so this path is easy to misread. I'll take bin up to its last '/' and append "/bench-data", which names the same sibling folder with no "..". If bin has no '/', rfind gives npos and substr returns bin whole, so the folder would land inside bin instead. SelfDir probably returns a full path, so that case shouldn't come up, but I should confirm. The check here is to run both benchmarks: the extraction pass and all three single-member passes should finish with no "failed" line, and nothing should appear on disk beyond the data folder.